Each handler of bridge messages from the web page gets a raw code and a JSON string, then parses that JSON again on its own, and the logging code parses it yet again. Messages should be parsed once, and each handler should read the already-parsed parameters.

Today decideLoginMessage takes an int code and a QString of JSON. For the logged-in code it calls bridgeParameters, which runs parseJsonText on the string and reports whether the result is an object. decidePageMessage does the same, and bridgeJsonForLog parses the same text a second time for masking. I want the bridge to parse once into a message value that carries the code, the raw strings and the parsed document. The handlers would take that value and call its parameters accessor. The accessor's ok flag is true only for an object, so a parse failure or a non-object document still leaves isObject false and the name falls to the existing else branch.

The login header has to include the bridge JSON header for the new signature. The .cpp no longer needs that include directly. The page handler and the callers in the windows need the same change, and those callers probably still need a look. A test should build messages with an object, an array and malformed JSON for the logged-in code and check the name and the fallback path.